The helper that pumps messages the way the program's own loop does, so that Escape, Tab and Enter reach the main form's dialog manager, lives privately in one main-frame test file. Other main-frame test files hand-roll the same loop. It should be available to all of them.

Today one test file in the main-frame tests defines a free function, PumpAsTheProgram. It peeks for messages without removing them and calls AfxPumpMessage until the queue is empty or WM_QUIT is next. This routes keys through the windows' pre-translation, unlike a bare dispatch loop. The command tests copy the same loop inline as a lambda inside the time-billing script. I want a new test there that stores hours in the time billing in more than one place, so that lambda would be copied again. I will move the function into this shared test header, next to ModalScript and the window fixture. There both test files can call it and the inline copy goes away.

Because it now lives in a header, I make it inline so each including translation unit does not produce a duplicate definition. AfxPumpMessage needs the MFC thread declarations, so the header includes platform/mfc/WinThread.h instead of relying on whatever each includer brings in. The behaviour is unchanged, including stopping at WM_QUIT without taking it out of the queue. The existing Escape test and the time-billing test should pass as they did, now using the shared helper.